Several test sources no longer match the project's formatting style. Many lines in the startup-guard tests run past the line-length limit the rest of the code keeps to: long QCOMPARE calls, data rows in siblingsRunning_data, the expected-message concatenation and the flock argument list for the holder process. Other test files have the same problem. Every test source should come out of the project's formatter unchanged, so that format checks stay quiet and later reviews show only real edits. The tests must behave exactly as they do today.

The startup-guard tests check four things. menuMustBeLoaded checks the StartError message when the menu lock is missing. ownInstanceRunning checks the "Programma già esistente in memoria" text and that a second ProgramLock on the same title is refused. siblingsRunning is data-driven and lists the running sibling titles in the order they are reported. lockOfAnotherProcessAndItsEnd starts flock with --no-fork so another process holds the menu's lock. The logic is fine. The problem is only in the layout: a handful of statements were written on one long line and go past the column limit the formatter enforces. This is probably because they were typed by hand and never passed through the formatter.

So the job is to re-wrap those statements in the way the formatter would. For the QCOMPARE calls, I move the second argument onto a continuation line aligned under the first. For the longer newRow entries, I move the streamed QStringLists onto continuation lines, one per line only where two do not fit on one. In the expected-message loop, the break moves so the Italian text literal keeps its own line and `t` starts the continuation. For holder.start, I break after the program argument and align the brace-initialised argument list beneath it. The other test files get the same treatment: cassa-admin test helpers, the column-report fixture with its long registration rows, and the table-file data rows in longStringIsCutToFieldWidth_data. I could hand-tune each spot to a layout I like better, but that would just drift again on the next formatter run. Matching the formatter's output exactly is the only version that stays stable.

The edge cases are all about not changing meaning. String literals must not be split or re-joined. "Non posso aprire Giro/Conto Finanziario. Il programma '" and "' è presente in memoria" have to stay byte-for-byte the same, accents included, because the test compares them against recorder texts. The order of the `<<` operands in the data rows must not change, because that order is what the "two, reported in the listed order" and "the title with a slash" rows assert. The flock argument list has to keep --no-fork first, then the lock path, then the shell command. The comment explaining --no-fork stays where it is. Operator precedence in the concatenation is unaffected, since only whitespace moves.

Nothing outside the tests should need touching. If the formatter configuration is pinned to a particular version, I will run that same version, so the wrapping choices match what the check expects. In particular, it decides whether `<<` chains get one operand per line, as in the TableFilesTest rows. I still need to look at whether any non-test sources have the same overlong lines. If they do, they belong in a separate pass rather than being mixed into this one.

No new test is needed, because nothing is meant to behave differently. What should hold afterwards is that the full test suite builds and passes with the same set of cases. Running the formatter in check mode over these files should report no differences. A quick textual comparison ignoring whitespace should also show the files are otherwise identical, which is the clearest evidence that only formatting moved.